Edits to a training document cannot be undone or redone. The crash journal also describes removals in a way that cannot be replayed with certainty: either by start second, which is ambiguous when two records share a second, or by bare position, which does not say what was removed. I want every edit to be reversible, with undo and redo reaching the journal like any other edit. Recovery after a crash must then rebuild exactly the records and settings the user had. Journals in the old removal formats should be treated as damaged rather than replayed.

Right now the document offers one mutator per kind of change: appendInterval, removeIntervalsStartingAt, removeRecords, setFilterTime, setSoundFile, setWaveVolume, setTrainingTypeName and setTimeSound. Each tells an edit recorder attached with setEditRecorder and pokes observers through documentChanged or documentEdited. The journal has a frame for appended intervals, a frame for removals by start seconds, a frame for removals by position, and a frame for whole settings. A removal by position only works because the test carefully notes that of two records with the same start exactly the one at the position goes. That is a rule the replay cannot check. A removal by position carries no record contents, so replay cannot confirm it is removing the right record, and nothing can put the record back.

Undo needs exactly what the removal frames lack: the removed records and where they were. So I will make every change a value: append an interval, remove records, insert records, replace settings, set the time sound. The document gets a single apply for these values. apply returns the inverse edit, and the journal records the edit value itself. A removal carries the type index plus position-and-record pairs. Its inverse is an insertion of the same pairs. Undo is then just applying the returned edit, redo is applying what that returns, and both pass through the same journal path with no special case. I considered keeping the per-field mutators and adding a snapshot-based undo stack. That would copy whole record lists per step and still leave the journal with its ambiguous removals, so I am rejecting it.

The frame kinds need care. Kinds 1 and 3 can keep their meaning. Removal and insertion get new numbers, 5 and 6, and the old kinds 2 and 4 are read as damage, never as edits. A journal left over from before this change then stops at the first old removal instead of guessing. Records inside frames need a fixed encoding: start and end as 8 bytes, uddhacca as 4, and measurement and run as 2 each. The cut-at-any-byte property must still hold, so the truncation test now builds frames through the generic edit writer. Its removal frame carries records at positions 0 and 4.

Other places have to follow. setEditRecorder becomes setJournal, taking an interface whose only duty is to record an edit. The observer becomes a listener with finer announcements: reset with a reason (new, loaded, saved), records appended, removed or inserted, settings changed, and current type changed. That last one fires only when the selection really moves. Tests get small helpers, append and changeSettings, so they do not build edit values by hand. Setting the time sound through apply must still not create the journal file, since that test expects the file to appear only with an edit of the records.

For the journal test, I will delete a record by position, append another, then undo and redo the deletion through the returned edits. That gives ten entries instead of nine. After replay the first type holds two records, and the second has measurement 2. The entry read back is an append whose record starts at 2000. The document tests should also check that applying an edit and then its inverse leaves the records and settings exactly as they were, and that every apply reaches the journal once.